The walls benchmark's Measure counts the host's own per-call logging as the add-on's memory. The host's call and request logs grow during the run, after the base is taken, and this inflates the peak. Make the walls figures exclude that growth, as the other benchmarks do, so the numbers can be compared.

Right now Measure takes Bench::CurrentBytes() as the base and starts the peak. Then it runs the add-on against the host. The host records every call by name in its recorder logs. As those logs grow, the growth lands inside the measured window. The reading benchmark used to avoid this with two hand-written reserve calls of 20 entries per object. I'm moving all the benchmarks onto one shared helper from bench/HostLogs.hpp. It is an RAII ReservedHostLogs built from the host and a count, together with HostLogEntriesPerObject. The walls benchmark should use the same helper, not another copy of the reserve lines.

The helper object has to be constructed before base is read, so the reservation itself isn't charged to the add-on. I declare it as a const local at the top of Measure, sized from objects. It then lives until the function returns. If the per-object constant turns out too small for the wall update path, logs could still reallocate mid-run. A check that the peak stays flat across sizes would catch that.